The print preview window cannot be closed with the keyboard. In a dialog, pressing Escape closes it, but the preview is a plain window, so Escape does nothing and the user has to reach for the mouse or the window's close button. Plain Escape, with no modifier keys held, should close the preview the same way it would close a dialog. Other key combinations should keep working as they do now. This makes the preview consistent with the rest of the application's windows and quicker to dismiss.

VentanaVistaPrevia is a QWidget, not a QDialog. It builds its toolbar buttons, such as btnAcercar, btnAlejar and btnVerificarCodigos, and offers imprimir(), which runs a QPrintDialog. The window itself handles no keys, so Escape goes to the default QWidget handling and nothing happens. A dialog gets Escape-to-reject for free. This window does not. Making it a QDialog just for that would change its modality and lifecycle semantics, which is more than the request needs.

The smallest fix is to override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I call close() and return. Everything else goes on to QWidget::keyPressEvent, so child widgets and any existing shortcuts behave as before. Requiring no modifiers keeps Shift+Escape and similar combinations out of this handling. The override must be declared in the header under a protected section, and the source needs the QKeyEvent include. A QShortcut on Escape was another option, but it would also fire while focus sits in child widgets that might want Escape themselves. The event override only acts when the key reaches the window unhandled, which matches dialog behaviour more closely. While I am in the file I also let a couple of long call sites reflow to the formatter's layout, with no change in behaviour.

The test should create the window, show it, wait until it is exposed, send an Escape key click, and then check that the window has closed. The window may be deleted on close, probably via WA_DeleteOnClose, though I still need to confirm that. So I hold it in a QPointer, give the event loop a short wait, and accept either a null pointer or a hidden window.